The profile module now reads and writes UTF-16LE INI files in their own encoding. It also gives the read-back entries a named type in place of a bare vector of string pairs. The randomized hostile-file test still feeds it only single-byte text, so the Unicode path is never stress-tested. The fuzz rounds should sometimes use UTF-16LE files with stray surrogates. The test should also use the module's entry type.

Today randomText builds only single-byte text from random bytes, tokens and the like. Every round of RandomFilesAreReadAndWrittenSafely therefore goes down the byte path. The profile code now detects a byte order mark followed by an even byte count, reads the file as UTF-16LE through a Windows-1252 view, and writes edits back re-encoded. That path needs the same abuse. At the end of randomText, about one time in four, I will widen each byte to a UTF-16 unit. Roughly one unit in fifty becomes a random value from 0xD800 up, below 0xE000, which is mostly lone surrogates. I then turn the units into file bytes with test::utf16LeFile, which adds the BOM. Reusing the shared helper keeps the encoding identical to what the batch test writes.

The existing assertions should hold unchanged: case-insensitive lookup, writeSection followed by readSection, and so on. That only works if the module handles malformed surrogates without crashing or corrupting other lines. The local Entries alias has to go, because readSection now returns profile::Entries, which holds optional values. I switch the expected list to that type, and PrintTo renders it readably when a comparison fails.